The one-level variant's range slot is listed as untagged, and its comment says nothing sets it. In fact it carries the dynamic range that the zone statistics measure. It should be described as a run-time value with realistic bounds so that readers and tools treat it correctly.

Right now the slot table for method 3 lists co_slot::kOneLevelRange as kUntagged, with bounds of -kAny to kAny. Its comment describes it as an offset added to the brightness before the output gamma that nothing sets. That understanding is wrong. The value is the dynamic range produced by the zone statistics, which falls roughly between 2.5 and 8.5, and the one-level variant then adds it to the brightness before its output gamma. Because the tag and bounds in the table are what describe the slot, this entry misrepresents it.

I'll retag the slot as kRunTime, the same as its neighbour kDynamicRange, and give it a lower bound of 0 and an upper bound of 8.5f. I'm using 0 rather than 2.5 on the low side so that an unset or default slot still passes. The comment on kOneLevelRange in the co_slot namespace also needs updating to match. Other consumers of the table should probably be checked for any special handling of untagged slots. A test should confirm that kOneLevelRange is tagged run-time and that values from 0 to 8.5 are accepted while values above 8.5 are rejected.